The Practice window keeps its own session inside the desktop window, while the shared core is taking over the sheets, seeds and answers. The desktop front-end should only show what the core sends, so both front-ends behave alike. Tests should reach the session through the conversation, not the widget.

Today Form1 holds the PracticeWindow in a unique_ptr that is made once and hidden on close, so its session and count last as long as the program. The window is probably built in one place, where the old show::PracticeWindow message is drawn. Now the core owns the session and sends several messages: the window to raise, the view to render, a control to focus, an announcement, and a sheet to print. Any of these could arrive before the window exists, so I want one accessor, practice(), that makes the window on first use. Each handler then calls it instead of repeating a null check. This matches what the web page does with its own practice().

Making the window and placing it are separate steps. A render may build the window before it is first raised. The window should be put by panelPlace only once, so that a later reopening leaves it where the user moved it. An m_practicePlaced flag tracks this, and the Form1.cpp handlers still need writing to match. Tests should check three things: the session is null before the window is first opened; it persists across closing and reopening; and the window keeps the user's position after it is placed the first time.